The window should offer a few ready resize sizes beside the resize fields. Each would be a width with its matching height, fitted to the film's real aspect and to the rounding steps, so the user can pick one instead of trying widths by hand. Today the height-for-width and width-for-height arithmetic lives privately inside the main form and only works for the current width and height. A height is only accepted when exactly three digits are typed into the height box. Choosing a suggested height should give exactly the same result as typing it.

Today the main form holds a file-local FitMultiple. It takes a quotient, a rounding step and a limit, and returns the first multiple that fits the limit. It tries the ceiling first, then the rounded value, then the floor, and last of all the limit itself rounded down to the step. On top of it, HeightForWidth reads ResizeX, DestPixelForm, FilmAspect and DestPixelRoundY from the model and caps the result at the current ResizeY. CalcNewXRes repeats the mirror calculation inline, multiplying FilmAspect by ResizeY times DestPixelForm, dividing by DestPixelRoundX and capping at ResizeX. All of this is tied to the model's current width and height, so nothing can ask what the height would be for some other width.

Listing candidate sizes needs exactly that question answered for widths and heights that are not yet in the model. I will move the fitting into a geometry unit, included here as geometry/Candidates.h. It will offer a HeightForWidth and a WidthForHeight that take the model plus an explicit size and limit. I could instead set ResizeX on the model, call the old helper and put it back. That would fire setters and recomputation for every candidate, so explicit parameters are cleaner. They also let the arithmetic be tested without the form.

The existing callers pass ResizeX and ResizeY (or ResizeY and ResizeX), so MakeSuggestion, CalcNewYRes and CalcNewXRes should behave exactly as before. The fallback order in the moved code must stay identical. Its last step in particular, Floor(Div(limit, round)) times round, still has to be computed through the 64-bit intermediate before Store narrows it. Div can still throw FloatError. MakeSuggestion keeps its catch, while CalcNewXRes and CalcNewYRes keep letting it propagate, as they do now. The narrowing to int16 in the two Calc functions also stays where it is. The ResizeXAlignment loop after the width is set remains unchanged.

On the input side, ResizeYEditKeyUp does two things at once. It checks for three characters and an integer, then clears AutoResizeY, stores the height as DestPixelSuggestionY and zeroes DestPixelSuggestionX. I will split the second half into TakeResizeHeight so that a picked candidate goes through the same path as a typed height. The three-digit guard stays only on the key handler. That means a candidate height is taken without that check, which is fine because the candidates come from the fitting itself. The header for the form needs the new member declared. The code that shows the candidates, probably the new warnings-and-numbers unit, still needs a look to make sure it calls the shared functions.

A test should compare the moved HeightForWidth and WidthForHeight against known model values and confirm they match what the current inline code returns. It should also cover each step of the fallback chain: a quotient whose ceiling fits, one where only rounding fits, one where only the floor fits, and one where even the floor is over the limit. A further test should confirm that TakeResizeHeight leaves AutoResizeY and both suggestion fields as typing the same height would.